A recovery process that forks while its write-behind writer has already run cannot trust that writer in the copy, because the copy has none of the parent's threads. The child may hand a small file to a writer that is not there, so the file is never written and the next Wait probably blocks forever. After a fork, the child should write its own files directly. Wait and teardown should return, and the parent should keep working as before.

Today Submit starts writer threads only while `writers_` is empty. Once a batch has run, the vector holds thread objects. After a fork, the child inherits that memory but not the threads. Its Submit therefore takes the file, clears `stream.behind_` and queues a job that no one will ever pick up. Wait, or any later log line that waits on earlier files, would then wait forever. The destructor's `join()` on each writer has no real thread behind it in the child either.

My fix is to let the write-behind tell whether it lives in the process that started its writer. A counter is bumped by a `pthread_atfork` child handler, which is registered the first time the counter is read. The write-behind records that fork count when it starts the writer. If a writer exists but the count has changed since, Submit returns false, and the stream writes and closes the file like any other file. The destructor joins only when the count still matches and detaches otherwise. At the same time I am collapsing the two writers into a single `writer_`, because one thread makes this per-process check simpler. The header text has to follow that change. Comparing pids was an option, but the fork counter asks the kernel nothing on each Submit.

The test needs the writer to exist before the fork, so the parent first hands over a file and waits for it. In the child, `alarm(20)` turns a hang into a failure rather than a stuck suite. The child then checks that Submit refuses its file, that Close writes it, and that Wait returns. The child's exit status carries the result, and the parent checks the status and the contents of both files.